The macroblock encoder does more per-block work than it needs to. It transforms blocks one at a time, even where the kernels could handle two blocks together. It also finds the last coefficient by scanning the whole zigzag order backwards, and it walks all 64 positions of every coded block. When the encoder is reconstructing, it then dequantises all 64 levels of each block a second time.

The goal is to cut this cost in both intra and inter macroblock coding. The bitstream and the reconstructed pictures must stay bit-for-bit identical to what the encoder produces today, since encoding speed matters most on the paths the kernels accelerate.

Today `encodeIntraMacroblock` loads, transforms and quantises each of the six blocks inside a single loop. Then it writes the events with `putCoefficientEvents`. That function first walks backwards from position 63 to find the last non-zero zigzag position. It then walks forwards over every position, counting runs. If the encoder is reconstructing, `dequantise` runs over all 64 levels again, sets the intra DC to 8 times the level, and the result goes through `idct` and `putBlock`. `encodeInterMacroblock` follows the same per-block pattern. It skips a block when `sad8` falls below `zeroResidualSad`. Otherwise it takes the difference, transforms, quantises, and later dequantises again for reconstruction.

The redundancy has two parts. Event writing and dequantisation each visit positions that are almost all zero. The forward transform is also called on single blocks, so a SIMD kernel can never fill wider registers with two blocks' rows. I plan to add a `forwardDct2` kernel that transforms two blocks per call. I also want a `nonzeroMask` kernel that returns a 64-bit bitmap of the non-zero entries in a block.

For event writing, I first gather the levels into zigzag order in a local array and take its mask. I then clear the bits below `firstPosition`, which is 1 for intra blocks because the DC is sent separately. Iterating with count-trailing-zeros and clearing the lowest set bit gives each position in order. The run is `pos - previous - 1`, with `previous` starting at `firstPosition - 1`. The last event is the one where the remaining mask becomes empty. While each event is written, I store the level dequantised by `dequantiseLevel` into a caller-provided work block at its raster position. The caller has already zero-filled that block. Fusing the two jobs removes the separate `dequantise` pass entirely.

For the intra path, the whole work array is zeroed once when `reconstruct` is set. DC is written as 8 × level afterwards, whether or not the block is coded, which matches both old branches. The inter path zeroes and fills the work blocks only for coded blocks, and only those get `idct` and `addBlock`. Uncoded blocks never read their work block, so leaving it uninitialised is fine. The intra blocks always come in six, so I transform them in pairs. In the inter path, blocks skipped by the SAD test fall out, so I gather the indices that remain into a list, transform them in pairs, and give an odd leftover to the single `forwardDct`.

Several edge cases need care. Passing `nullptr` as the work block must skip dequantisation, because reconstruction is optional. For the mask, the SIMD version packs with saturation before comparing, and that keeps every non-zero int16 non-zero, including -32768 and 256. The plain `forwardDct2` simply calls `forwardDct` twice, and the wiring in `encoderKernelsFor` gains both new entries. The x86 kernels need their own versions. Reworking the SSE transform into symmetric sums and differences is part of that effort.

Tests should check that `nonzeroMask` agrees exactly with the plain form on every level, using sparse inputs that include the saturating extremes. They should also check that `forwardDct2` produces exactly what two `forwardDct` calls would, for both blocks. The encoder output itself should stay identical, and any existing bitstream or reconstruction comparisons probably already cover that. They still need a look to be sure.